The parameterized line-end tests in the raster primitives suite are reported by gtest under bare numeric names such as Directions/RasterLineEnds.SetsEveryPixelButTheEnd/3. When a run fails, the parameter shows up as an unreadable byte dump. The tests should instead be named after the line they draw, and failure output should print the endpoints and expected last pixel readably, so a failing direction is obvious at a glance.

Today RasterLineEnds is instantiated with seven LineCase values and no name generator, so gtest falls back to numbered suffixes. LineCase has no PrintTo, so gtest falls back to a raw byte dump of the struct. Other parameterized suites are getting the same treatment now. I'll follow the pattern they use: a PrintTo overload next to the struct, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The shared param_text helpers exist for floating-point values. LineCase holds only ints, so plain std::to_string is enough and this file doesn't need that header.

The name should be built from x0, y0, x1 and y1, giving something like from5_5_to15_5. All coordinates here are non-negative, so no minus signs get into a name, and gtest only allows alphanumerics and underscores. Names must also be unique. The seven cases all have different start/end pairs, and lastX/lastY follow from the direction, so leaving them out of the name costs nothing. PrintTo can still include the last pixel for diagnostics. I need <string> for std::to_string and <ostream> for the stream, so I should check the includes. Finally, running the suite with --gtest_list_tests should show seven distinct, readable names.